Tension, continuity and bias on rotation keys act on the wrong side of the key. A rotation track turning about a single axis should follow the same curve as a float track with the same keys and TCB settings. Today it only does so when those parameters are zero or cancel out. Animators expect the same settings to shape rotations exactly as they shape positions.

In `rotation_key_rule` I build two log-space offsets from the `Tcb` coefficients and the neighbour logs `gp` and `gn`. The one built from `kdm` and `kdp` goes into `rot_a`. The one built from `ksm` and `ksp` goes into `rot_b`. The squad curve leaves a key along gn + 2 log(rotation⁻¹ rot_b) and arrives along gp − 2 log(rotation⁻¹ rot_a). So `rot_b` must carry the outgoing tangent, which is the kdm/kdp one, and `rot_a` the incoming ksm/ksp one. As written they are crossed. With zero parameters the two tangents coincide, so the defaults hide the mistake, but bias and continuity end up applied on the opposite side from positions. I could instead rework the coefficients or flip signs. That would tangle rotations with the shared `tcb_coefficients` used by position splines. The honest fix is to exchange which exponential feeds which control point, and to rename the offsets `g_in` and `g_out`, with a comment on the matching.

To pin this down, I add a test that rotates about z with nonzero and mixed tension, continuity and bias. It uses uneven spacing, a 5-frame gap between longer ones, so `interval_factors` takes part. The test evaluates the track every half frame and compares 2·atan2(q.z, q.w) with a float track built from the same keys, within 1e-4. The half angles stay well inside atan2's range. The end segments are deliberately excluded, because the float track takes its end tangents from three keys, so only frames 10 through 60 are checked.